Today every connection to a text-file folder or a workbook gets its own private in-memory database. A table read for the data source wizard's preview is therefore read from its file again when the binding made from that wizard opens its own connection, even though the file has not changed. Large files get read twice. Connections that are open at the same time to the same folder or workbook should reuse tables that are already imported, as long as the files are unchanged. Tests should also be able to count how many tables were read.

Right now the driver does its own sqlite3_open of ":memory:" in open() and closes that database in close(). The m_imported hash records which tables came from which files, and it belongs to that one driver instance. The wizard's preview connection and the binding's connection are separate drivers. So the second one starts with nothing and runs the import again, even while the preview connection is still open.

My plan is to move the database and its imported-table hash into a reference-counted store. A static table of weak pointers holds the stores, keyed by source kind plus the absolute path. open() looks up the store and takes a shared pointer to it, or creates one if none exists. close() only drops that pointer, and the store's destructor closes the sqlite handle once the last connection releases it. I keep m_db as a raw copy of the store's handle so the existing execute calls don't change. Since the stores are only weak references, nothing stays cached after every connection has closed. Expired entries are pruned when a new store is created. The table is static and unlocked, so this is GUI-thread-only, and I'll note that in a comment.

isTable and ensureTable now read the imported hash through m_store. isTable has to tolerate a null store when the connection is closed. The check for a changed file stays per table, so a modified file still triggers a fresh import. I'll add importCount() so a test can confirm that opening a binding from a previewed table does no second import.